When a keyboard layout is activated inside the app, characters typed with that layout's AltGr key get dropped if the desktop reports AltGr as plain Alt. For example, Alt+Q should give "@" on such a layout. Typing with the layout should work however the desktop labels the key. Ctrl shortcuts must still type nothing, and without an active layout Alt+key should stay a shortcut.

Right now keyPressChars bails out on two modifier checks before the translator runs. Ctrl without Alt returns nothing, and Alt without Ctrl also returns nothing. Only after both checks does it ask activeKeyTranslator(). So when the desktop sends the layout's AltGr as Qt::AltModifier, the translator never gets a look. The layout that knows what its AltGr key means loses its say. I could try to guess which Alt presses are really AltGr, but the translator already knows this, so it should decide.

My plan is to keep the Ctrl-only check where it is. The Alt-only check moves below the translator call, so it only applies when no translator exists or the translator returns nullopt. Ctrl+Alt still passes through as before. The comment needs rewording to match.

The test should check three things: the translator turns Alt+Q into "@", Ctrl+Y still gives nothing while a translator is active, and Alt+Q gives nothing once the translator is cleared.